When chunks are streamed with pauses, a chunk that goes out late (say on a busy machine) pulls the next chunk forward, so a reader can get two chunks in one read. Each chunk should wait its full pause after the previous chunk actually goes out.

Right now streamChunks keeps a running dueNs that grows by each chunk's pauseNs, measured from the stream's start. That is an absolute schedule. If one write finishes late, the next due time may already have passed, and the wait loop skips straight to sending. Two chunks then land back to back, and a reader sees them in a single read. That breaks the point of a pause between chunks. I want each pause to be relative, so I track lastSentNs, set from sinceNs(start) right after a successful send and the framesSent increment. The next due time is lastSentNs plus that chunk's pauseNs. I keep sinceNs(start) as the time base so the check against endNs, the duration limit, still works the same way. The stop check and the count limit are unchanged.

The trade-off is drift: total runtime grows with every late send. For this function, spacing between chunks matters more than keeping to a fixed timeline. The first chunk still waits its pause counted from start. The header comment should say the pause counts from the previous send. A test should stall one write and check that the next chunk still waits its full pause after that write returns, not after the original schedule.